The sweep-file fuzz targets check only that files read back with valid refusals and rising frequencies. They never move a record to the other plane through a feedline, where points past the line's loss can come out broken. The fuzz support should cover that, so any record a file can give converts to a record the program may also write.

Today the shared fuzz header has two jobs. It checks that a refusal names a line or none and says what is wrong. It also checks, in checkedRead, that the points' whole-Hz frequencies rise from the lowest the format allows. Nothing in it drives recordAtPlane. That path now treats a reading at the antenna whose resistance is 0 or below as no antenna's: the point loses its reading and taken value, and gets skipped with BeyondFeedlineLoss. A fuzzed file is the cheapest way to reach odd impedances, meter-side or antenna-side, that hit those branches. I'll add a helper to the header that moves a record to the other plane through a fixed RG-58 line. That line is 50 ohm, velocity factor 0.66, with a loss model fitted from three points. Its length varies with the input size, 1 plus the size modulo 64 metres, so the corpus sweeps lengths without spending any input bytes.

The direction flips with record.plane, so meter records go to the antenna and antenna records go to the meter. The cable is static so the loss fit happens only once. Each target that reads a sweep file still needs a look, probably to call this helper and then check that the result writes back and reads again through checkedRead. Points marked beyond the loss must still be writable.